In the MATLAB resolution mode, the JSON call tree drops what the resolver knows about each call. That is what kind of function it is, how certain the target is, and whether it was reached by handle or by name. Users need these marks to judge each call, so each node should carry them. When they are absent, they should be left out.

Today NodeTree gives the JSON writer a name, file, lines and a repeated flag for each node, and nothing else. The MATLAB resolver now works out a callee's certainty and whether it came in through a handle or by name. FunctionRecord is getting kind, certainty and via fields to hold these, but the tree interface cannot reach them. I'm adding a small Marks struct and a virtual MarksOf to NodeTree. Its default returns empty texts, so any other NodeTree implementation stays unaffected without having to override it. RecordTree overrides it and reads the record behind the node.

I'm not adding three separate virtuals because the writer always wants all three together. An empty text means "absent", and Labels then leaves that key out entirely, so the JSON from the path mode stays exactly as it is. Tests should cover three cases. First, a MATLAB-mode node with certainty "likely" and via "handle" emits those keys. Second, an exact direct call emits kind but no certainty or via. Third, path-mode output has none of the three keys.